When a move of the grid's own cells has a cell refused, the cell is tried again after the other cells, and the whole move fails only if a full round lands nothing. Each retry runs the cell's full check again, and that check can open a choice dialog. So the user is asked the same question twice even when nothing has landed since the first answer and the outcome cannot change. A refused cell should be asked again only when something has landed after its last try. The whole-or-nothing outcome of the move must stay the same.

Today `PasteTextToGrid` walks the dragged lines. For an own move, it passes each editable cell to `TryMovedText` and collects the `kRefused` ones in `refused`. A `while` loop then retries every refused cell, round after round. It gives up through `RefuseMove` on `kGivenUp`, or when a round leaves as many cells refused as it started with. Retrying exists because a cell can become good once others land: a Fixed flag waits on its fixed assignment. The flaw is that every round retries every cell, including one that nothing has landed after since it was tried. That can happen even in the first retry round if nothing landed after the cell in the first pass. Because `TryMovedText` can show the picker, the user is asked again for a cell whose answer cannot have changed.

My fix is to remember, for each refused text, how many fields had landed when it was last tried. `MovedText` gets a `landedAtTry` count, set to `landed.fields.size()` when the text is built. A refused try lands nothing, so that count still holds after the first try. During retries, a text is tried again only if `landed.fields.size()` now differs from its stored count. When it is tried, the count is updated first. Untried texts go straight back into the still-refused list. I compare against the count at each text, not at the start of the round. That way a text later in a round benefits from one that landed earlier in the same round, and a text whose try nothing followed is skipped.

A round's end condition also has to move to landed counts. Comparing list sizes would still work. But since skipped texts are carried over unchanged, "no field landed this round" is the direct test and plainly ends the loop. A cell that stays refused still refuses the whole move. `kGivenUp` still cancels at once. So the move is still whole or nothing.

I'll move the retry loop into its own member, `LandRefusedTexts`, which returns false where the caller must `RefuseMove`. This keeps `PasteTextToGrid` readable. The loop mutates the texts, so `MovedText` can no longer be built `const`. It is moved into `refused` and iterated by non-const reference. The declaration and the new field go into the header next to `TryMovedText`. `TryMovedText` keeps taking a const reference and does not need the new field.

The test should set up a row whose move has one cell refused as typed after the picker is answered, with DUP's other port held by trunk 6. It should check that the picker is shown exactly once more for that move, that the expected report (18) comes back, and that the values stay as before. The existing cases should still pass unchanged. That includes the Fixed flag refused for its assignment's reason after waiting on it, which confirms that a cell is still retried when something did land.